The touch dispatcher should quietly ignore a touches() call that has a null touch set or a phase value outside the known range, and a forceAddHandler call with null arguments, so that bad input from a platform layer cannot crash it or wrongly notify delegates.

The test fixture registers a standard delegate and a targeted delegate and then calls touches() with a null set and LKTOUCHBEGAN, and with a valid set but the phase lkTouchMax. Neither call may reach any delegate. The fixture also calls forceAddHandler with two nulls. After that, a normal began dispatch must still give exactly "B began 0" followed by "A touchesBegan 0". So the targeted delegate still comes before the standard one, and the null handler never gets called. The current touches() probably dereferences the set and uses the phase as an index or in a switch without checking either, so these calls would fault or hit undefined behaviour. I need to look at how it indexes its per-phase handler tables.

I want to guard at the entry point and not at each handler. An early return in touches() when the set is null or the phase is not below lkTouchMax covers every phase at once. forceAddHandler also needs to reject a null handler. Otherwise a later dispatch would walk into it, and the test's final call checks that it does not. The test therefore pins down three things: nothing is logged for bad input, the dispatcher state stays intact afterwards, and the normal ordering is unchanged.